When the program is started as root while HOME still points at a user's home (for example sudo that keeps the environment), it leaves root-owned files in that user's cache and runtime folders. A run beside the open window can also write its log and files into another account's folders. Two other starts give no word on standard error: a second start waiting for the first window says nothing for a long time, and a start that ends up running without a working settings claim says nothing either. Root should never write into another account's folders, and each of these cases should produce one line on standard error that a scheduler can mail.

Today StartProgram works out the settings file inline, as window.SettingsFile or else start.IniName, inside the call to ClaimSettingsFile. It prints to standard error only when the claim fails and the window was not raised. A run beside the window (window.RunsBeside) skips the claim entirely and goes on to write its log and files wherever the settings file and environment lead. As root with a user's HOME, those places belong to the user. Earlier in RunProgram, the window system's start, the font cache and Qt all read XDG_CACHE_HOME and XDG_RUNTIME_DIR before any of this runs, so root's files land in the user's cache and runtime folders.

I will compute settingsFile once and add a small sayLine lambda that prints "DesktopName: line" to stderr and flushes. The existing failure path and the new cases will use it. For a run beside the window, I ask RootRefusal for the program name and settings file, which probably returns a non-empty reason when root would touch another account's files. If there is a reason, I print it, call window.CleanUp when it is set, and return 1. The claimed path cannot be handled this way, because the claim must still find and hand over to the account's window. So sayLine goes into ClaimSettingsFile as a callback, probably so the wait notice after TSettingsClaim::WaitNoticeMs reaches stderr. When the result is csClaimed but message is non-empty, the start runs without a claim that guards anything, and it says so before it runs.

In RunProgram, before the runtime variable is read as text, I check TSettingsClaim::HomeOfOtherAccount(). When it finds another account, I point XDG_CACHE_HOME at root's own account home plus /.cache. If platform::RuntimeFolder() gives nothing usable, I unset XDG_RUNTIME_DIR so Qt does not make a folder under the user's path. I am changing these variables rather than refusing outright because such a start still has to hand over to the user's window or refuse through the claim, and root's own folders are enough for that. How ClaimSettingsFile forwards the callback to HandToHolder still needs a look.

Tests should pin these down. Under sudo with the user's HOME kept, no new root-owned file appears in the user's cache or runtime folder. A run beside the window as root against a user's settings file exits 1 with exactly one line. A slow holder produces the waiting line once. A start whose lock has no place prints its message and still runs.